The acceptance verdict can contradict what the operator sees. At 16.1 kV, a reading of 161 V at PT ratio 100 counts as below the level, so the hold never completes. A largest charge of 100.4 pC is shown as "100 pC" but can still be judged against a 100 pC limit as above it. A Q-N step's charge, read at a forced range, is counted as a discharge. The verdict should judge the voltage and charge exactly as they are shown, and ignore Q-N step charges.

Right now `follow` ends the hold when `r.testVoltage < l.testKv * 1000.0`. With a limit of 16.1, the product is 16100.000000000002, so a steady 16100 V reading counts as a drop and the hold restarts forever. I'll compare both sides with `std::llround`, in the whole volts the readings carry. The charge verdict has a similar problem. The largest charge is compared in full precision but shown rounded, so the status text can say "100 pC > 100 pC", or a value that rounds to the limit fails anyway. I plan to judge the charge with the places it is shown with: 0 at 100 pC and above, 1 at 10 and above, otherwise 2, which is probably what `pcText` uses. If the operator typed the limit with more places, as in 100.5, I'll use the limit's places instead, so 100.8 is judged and shown as 100.8 against 100.5 rather than as 101. I still need to check that `chargeAboveLimit` and the status text both use this rounding. Q-N steps should still count for voltage and keep the hold going, but their charge must update neither `latestPc_` nor the largest charge.

The test should loop over three cases, each at 16.1 kV over 3 s. Each case feeds readings at 0 to 3 s, and the one at 2 s is a Q-N step carrying 5000 pC. The cases are 100.4 against 100 (PASS, shown as 100 ≤ 100), 100.6 against 100 (FAIL, shown as 101 > 100), and 100.8 against 100.5 (FAIL with one decimal). Each case asserts the exact status text, which confirms the hold completed and the 5000 pC was ignored.